The undo code reaches the drawing tools and the properties panel through indirect hook slots that the composition root has to fill in, even though it could call them directly. Nothing checks that those slots get wired. Undo records are also copied each time one is appended, texts and all. I want undo to end the active tool directly and to stop copying records needlessly.

The header's UndoHooks struct carries EndCurrentTool and SetupPropertiesFromTreeNode as std::function slots. UndoRedo calls CallHook(UndoRestoreHooks().EndCurrentTool), so if nothing fills the slot, the tool is silently left running while the figure it is drawing may be the one being undone. The tree and tool setup code assigns the properties slot. Since the undo module can include the drawing-tools header, I call EndCurrentTool(false) directly and drop both slots. The assignment in the tree hook installer has to go too. Other callers of these slots still need a look. The remaining restore hooks stay as they are.

For the copying, CaptureInto builds a local UndoRecord and then passes it by const reference. I add an rvalue overload of AppendUndoRecord that moves the record in. The const-reference version copies once and forwards to it. One ordering detail matters: the record's bytes() must be added to RecordBytes before the move, because the moved-from record no longer reports its size. A test should check that RecordBytes and the returned index match after appending through either overload, and that undoing while a tool is active ends that tool first.